The feed listener only serves read-only things today: the group calendars as .ics, a status page at / and Prometheus metrics. A member who opens it in a browser sees the status page and cannot look at or change the group's week without the desktop client. The member wants a live web page of the group's week at the root address, updated as it changes and editable when the server allows it. Other peers should still get the status page, now also at /status. The number of open pages should be capped and settable in [Feed].

Right now FeedServer takes only the Server. Its Impl wraps an httplib::Server on a low-priority task queue with two threads, and routes /groups/<alias>.ics, / (status) and /metrics. It reads datafiles through store::ReadDayRange without locking and never posts to the event thread. A live, editable page breaks that last rule. Reads for an editing page should match what the event thread has in memory, and edits must go through it. So the header has to take a service::MemberApi*, and the page acts through that API, whose calls it posts to the event thread. I keep the pointer optional, defaulting to nullptr: when it is null the page falls back to reading the datafile and editing is off, so existing callers and tests still compile. The header comment has to say all of this.

httplib does not do WebSockets, so the Impl moves to a Beast-based HttpListener with page sessions. The root route becomes per-peer: a member gets the week page, its socket at /ws, and everyone else gets the status page, which also moves to /status. Finding the member takes the peer address and possibly a reverse lookup, and that lookup needs a time limit. Idle connections need closing, and the I/O threads ran at low priority before. Tests need all three to be adjustable, so I add a small FeedTuning struct with the timeouts and the priority flag as defaults. OpenPages() lets callers see how many pages are open against MaxClients.

Stop now has to close live connections as well as join the threads, or a WebSocket would keep it waiting. Tests should check that Stop returns while a page is open. They should check that OpenPages counts up and down and that the MaxClients cap holds. With a null api, editing must be refused. A non-member hitting / should get the status page, and a silent connection should close once the shortened idle time passes.